For a disc in a drive, the rip log and cue sheet never show the pre-gaps between tracks, because the library used to read the disc does not report them. Images are fine; drives are not. The pre-gaps should be found from the disc's own sub-channel so the log and cue sheet describe the disc faithfully. The search should not slow down rips that write no log.

Today the disc details for a drive come from what libcdio offers, and that includes no pre-gaps, so a drive rip gets none. The Q sub-channel of each sector does carry the answer: inside a pre-gap it already names the next track with index 0. I am adding a per-sector position read to the device. The search itself goes into a separate function that takes any reader as a callback, so it can be tested without a drive. Scanning every sector from the start of the previous track would cost far too many reads. The tracks are in order, so the answer is the boundary where the position turns into "track N, index 0". A bisection between `from` and the track's start finds it in about fifteen reads. Because the search costs time, readDiscDetails gets a switch, and extraction turns it on only when a rip log is written.

The edge cases I have to handle are these. Some sectors give no position, often only a few along the way, so the search has to step past them rather than give up. When the drive gives no positions at all, the result is "nothing", which must stay distinct from -1 for "no pre-gap". The test should cover a usual gap, a one-sector gap at 999, a gap taking the whole previous track from 400, no gap, scattered unreadable sectors at 699 and 924, and a reader that is always silent.